The test helper that clicks a component builds a full mouse event by hand. Other editor tests now need to send synthetic mouse events to the new link overlay and knobs too. Each copying that verbose construction is error-prone. Click simulation should come from one shared helper.

Right now clickAt takes the desktop's main mouse source and the current time. It builds a juce::MouseEvent through the long constructor, using the component's local centre with the left-button modifier, passing the component as both event and originator, and calls mouseDown on it. Part of the same work adds link targets over the panel's knobs and macros. Tests for those will probably need more events, with their own positions and modifiers. Copying that constructor each time is repetitive and easy to get wrong, since its arguments are mostly unnamed floats and flags.

So I'll include the shared mouse-events support header and let clickAt call its mouseAt. I pass the component, the centre as both position and mouse-down position, the left-button modifier, and false for the final flag. That matches the old call's last argument, though what the flag means in mouseAt still needs a look. The click should behave exactly as before, so the existing radio-button tests are what must keep passing.